CText3D keeps its light direction in reversed order, as z, y, x. Every consumer has to remember to swap the first and last components, which is confusing and easy to get wrong. The stored direction should be plain x, y, z, with the same lighting as before.

Today SetLight writes z into lightDir[0] (0.9 or -0.9 from bit 0, back versus front) and x into lightDir[2] (0.5 or -0.5 from bit 1, left versus right). The member's comment tells readers to swap those two. The renderer binding's SetLightFromText does swap them before negating. The VRML writer also emits lightDir[2], [1], [0] for the DirectionalLight. Nothing is wrong with the lighting itself. The trap is the ordering, which every new consumer has to know about.

I could keep the storage as it is and add an accessor. Reordering the array itself is simpler, and it removes the swap at its source. So SetLight stores x in [0] and z in [2], and y stays at 0.2. SetLightFromText then negates the components straight through, and the VRML writer prints them in index order. The header comment changes to say x, y, z. The comment above SetLightFromText still describes the old (z, y, x) ordering and needs updating too. The tests that index lightDir directly or seed it by hand need the same swap. A test should pin down, for each flag combination, that [0] holds x, [2] holds z and [1] is 0.2. It should also check that the renderer light is the negation of the text light in the same component order.